The action bar and the chain power bar show the wrong icons for powers, skills and items. The icon is read from the entry's first value, but the table keeps the icon in its second value; for powers the first value holds targeting data.

Today RefreshActionBar and RefreshChainPowerBar call m_tables.GetItemValues with the output pointer in the first value slot. The icon comes out of the first value, and the second value is never asked for. That breaks once a power carries real targeting data there. The sample data is about to do exactly that: a fire bolt with 2u << 16 | 1 in its first value and its icon in the second. I could swap the meaning of the two values in the table instead. But the table treats the second value as the icon for every entry type. So I move both calls to pass &value in the second position. Everything else stays as it is, including the fallback that sets counted to false when a table lookup fails.

The action bar test fixture has the same layout wrong. Its Bolt, Sneak and Potion entries put kPowerIcon, kSkillIcon and kItemIcon in the first value. I need to move them to the second value and leave the first as 0, so the tests check that the bar reads its icon from the second value. A nonzero first value on the power entry would probably pin this down better, because a wrong slot would then show a visible icon. Other callers of GetItemValues that expect an icon probably need checking too.